The test sources that replay games through the library define small helper functions, such as a file-name sanitiser, a PDN verdict judge and a folder lookup, that not every build configuration uses. When the tests that call them are left out, the compiler warns about unused functions, and that noise (or a failure under warnings-as-errors) should go. The helpers must stay available for the builds that do use them.

In this test file, SafeFileName turns a board name into a usable file name, Judge parses a reconstructed PDN and compares it with the real game, and FileEndingWith searches a folder for a file by suffix. Their only callers are probably tests that are compiled only under some conditions, for example when the library or the games directory is present. When those tests drop out, the helpers have no callers. They probably sit at internal linkage, so the compiler reports them as unused functions. Other test files have the same pattern: BusAddresses, Quoted and Encoded.

I could wrap each helper in the same preprocessor condition as its callers. That copies the condition into many places, and the copies can drift apart as tests are added or moved. Marking each helper [[maybe_unused]] keeps the definitions unchanged and only tells the compiler that an unused helper is expected. Behaviour stays the same, and no test needs a change. The check is a build with the optional tests switched off that produces no unused-function warnings, plus a full build whose tests still pass.